The seed generator for the fuzzers already writes projects, JSON, BMP, JPEG, GIF and SD-card panel sets. It writes nothing for the clipboard format that Copy produces, so a fuzzer that parses pasted elements would start with no valid inputs. It could only reach the paste parser by chance. I want the generator to also emit realistic copied-element payloads in their own output folder. These should include a lone LED and a set covering every element kind, with a non-default format string, a picture, text and a bar segment image. That way the paste path gets meaningful coverage from the start.

Today main creates the subdirectories project, json, bmp, jpeg, gif and panelset under the output directory, then fills each with samples. The file's header comment lists those folders. There is no clipboard category, so the paste parser never gets a seed. The fix is to add a "clipboard" entry to the mkpath loop and a section that writes .elements files. The header comment needs a matching line.

To be useful, the seed bytes should be exactly what Copy places on the clipboard, not a hand-rolled approximation. So I'll include document/clipboard.h and call ElementsToBytes with a screen and a list of elements. I still need to check that this is the same serializer Copy uses and that it takes those arguments. I build a throwaway TLCDList with one 240×320 screen and set zoom to 2, so any zoom-dependent scaling in the format is exercised rather than left at a default. The first file holds a single ekLED, the minimal case. The second adds one each of ekDRO, ekBar, ekShift, ekStatus, ekText, ekImage, ekShape and ekClock, all at 40,60. In that group the DRO gets a "%7.3f" Format and the bar gets a GreenPic from Sample. The image element at index 5 gets a Picture and text through SetText(ToCodePage(bmp)), so the codepage conversion and embedded pixel data appear too. Indices are tied to the kind list's order, so reordering it would silently retarget those assignments. That's worth keeping in mind.

WriteFile already calls Fail on error, so write failures still exit 1 with a message. A quick check is to run make_seeds into a fresh directory. Then confirm clipboard/led.elements and clipboard/every_kind.elements exist and round-trip through the paste parser into the same element kinds and properties.